The About and Exit entries of menu 160 are handled twice: once by the dialog for the caption's menu button, and again by the tray icon with its own copy of the logic. The two copies can drift apart. Both places should run these commands through one shared path, with no change in behaviour.

Today CNavigatorDlg binds kAboutCommand and kExitCommand to a private OnCaptionMenu handler. That handler shows the About box when the id is kAboutCommand and calls Close() for any other id. The tray icon binds wxEVT_MENU with its own lambda. That lambda checks both ids explicitly and reaches into the dialog's ShowAboutBox and Close. So the same menu is interpreted in two places, and the two interpretations already differ in how they treat an unexpected id.

I will add a public RunMenuCommand(int) on the dialog that takes a plain command id rather than a wxCommandEvent, so the tray icon can call it directly. It uses two explicit checks, so an unrelated id does nothing instead of closing the window. The dialog's own bindings become lambdas that forward event.GetId(), and OnCaptionMenu goes away. A test should confirm that About opens the box and Exit closes the window from both the caption menu and the tray. It should also confirm that an unrelated id does nothing.